During a game, the in-game menu is built again each time it is asked for while it is already up, so it can stack duplicate windows. It should appear only once while it stands. After it is closed, or after a screen or scene change, it should open normally again.

Today ShowInGameMenu calls Build for the IngameWindow every time it runs. Nothing records that the window already stands, so a second request, probably a repeated Esc press, lays another copy over the first. The Continue and Help handlers delete the window directly through Zelvo3DGUIDeleteWindow, so there is no single place that knows the menu's state. I'll add an InGameMenuShown flag next to DebugShown and follow the same pattern. ShowInGameMenu returns early when the flag is set and sets it otherwise. A new CloseInGameMenu deletes the window and clears the flag, and both button handlers call it.

The edge cases are the other ways the window disappears. ClearScreen wipes every window through Zelvo3DGUIClear, so it must reset the flag too. StartGame and ReturnToMenu, which already reset DebugShown around a scene clear, need the same reset for this flag. If they miss it, a stale flag would block the menu forever. A test should check three things. Two calls to ShowInGameMenu leave one window. After Continue or Help, the menu opens again. After ClearScreen, StartGame or ReturnToMenu, the flag is false.